The public description type carries the whole timeline walk as member functions: sequence, item, clip, marker, sync-clip and multicam parsing, plus the resource readers. Its header has to pull in the XML tree headers to declare them. Anyone using the library sees and compiles against parsing internals they never call.

The nesting guard also relies on a hidden per-thread counter. I want the walk kept inside the library, with the public header free of XML tree details. Parse results, the nesting limit and group identifiers should behave exactly as they do now.

Today `FCPXMLDescription::parseSequence` starts the walk, and `parseItems` recurses through compound, multicam and sync clips, handing `tcStart`, `parentTiming` and `groupId` down as separate arguments. To stop runaway nesting, each `parseItems` call builds a `WalkNesting` object. It bumps a `thread_local std::size_t activeWalks`, and the walk bails out with an error log once `activeWalks > maxTimelineNesting`. That works only because one parse runs on one thread from start to end. The depth is implicit, invisible at the call site, and hard to reason about if anything ever re-enters a parse on the same thread. Every one of these functions is a member of the public struct, so the header has to know `XMLElement` and `XMLElementPtr`.

I'll move the walk into an internal `TimelineWalker` in `kvnfcpx::detail`. It holds a reference to the description it reads `resources`, `parserOptions` and `media()` from. The loose arguments fold into a `WalkContext` carrying `tcStart`, `parentTiming`, `groupId` and an explicit `depth`. I considered keeping free functions that take the description. But the walker also has to own the group counter, so a small object that lives for one parse fits better than threading yet another argument through.

The depth check has to reject the same nesting as before. Formerly the top walk saw `activeWalks` equal to 1 and rejection began when the count passed `maxTimelineNesting`. Now the top walk starts at depth 0 and rejection begins at `depth >= maxTimelineNesting`. That keeps the boundary as long as `nested()` adds exactly one per level, which I need to make sure of. `parseSequence` gains an overload taking a depth, probably so referenced timelines (ref-clip, multicam angles) continue counting instead of restarting at zero. Otherwise a self-referencing compound clip could recurse forever. Those callers still need a look to confirm they pass the depth on.

Group identifiers move onto the walker too. `newGroupIdentifier` returns `stableIdentifier(groupsMade_++)` when `parserOptions.stableIdentifiers` is set, and a random id from `koltutils::Entropy` otherwise. With the counter on the walker, numbering begins at zero for each walker rather than depending on anything outside it, so two parses of the same text with that option should produce equal group ids. The ref-clip branch copies the context and sets a "ref-clip_" group id. The sync clip builds its "sync-clip_" id through the walker instead of a local helper.

Other pieces move with this. The sync and multicam parsers become walker members. `parseClipEffects` no longer reaches into the description, so it gets the resources as a nullable pointer. The public header drops the XML includes and forward-declares `XMLDocument`. Since `media` children and `document` share the tree, I'm replacing the defaulted `operator==` with one defined out of line that ignores `document`. The resource-reader declarations leave the header as well, and their definitions need a matching home. Everything in these files moves into `detail`, so the `detail::` prefixes go.

Tests should pin down the nesting boundary: a document nested exactly to the limit parses fully, and one level deeper is skipped with the error. A self-referencing ref-clip or multicam must terminate. Group ids under stable identifiers must match across two independent parses of the same text. Clip offsets, validity flags and marker times should come out unchanged for an existing fixture. Two descriptions read from the same text must compare equal, and so must a description and its copy after one drops its tree.